When the console refreshes its window from the device, it redraws every value field. That happens even while the operator is typing. A half-typed value disappears, whether that is a mantissa being edited, an exponent reached after Return, or a sign just flipped. Even a field that only has the focus loses its selection, so keys held during the refresh and replayed afterwards no longer replace the selected text as they would have.

A refresh should leave the operator's work alone. The field being typed in should keep its text, and a focused field should show the device's value with its selection or cursor unchanged.

Today ShowValue writes the device's value into the mantissa field, its attached exponent and its sign label every time it is called. The redraw lambda in RefreshConnection calls it through ShowAllValues. Nothing in that path asks where the focus is or whether the operator has changed the field. Keys held during the busy refresh are replayed once it ends, so they land in a field whose text was replaced and whose selection is gone. An Enter can then commit the device's value instead of the typed one, and a digit typed over a selected value gets inserted somewhere odd.

I'll mark the redraw by setting a member, FRedrawingFromDevice, for the duration of the lambda with QScopedValueRollback. ShowValue is probably also used outside refreshes, for example after the operator commits a value, and those calls should still write unconditionally. A flag scoped to the redraw lets me keep those calls as they are.

During a redraw a field counts as being typed in when the focus sits on its exponent, or when the mantissa itself has the focus and is modified. The exponent only gets the focus on Return in the mantissa, so the value is half entered. In that case ShowValue returns without touching anything. A sign flip in MantissaKey changes the label but not the text, so it has to call setModified(true) or it would be wiped as well. A field that is merely focused, with nothing modified, does take the device's value, but a small RAII guard records the selection first and restores it afterwards. If the whole text was selected, the whole new text is selected. Otherwise the start, length or cursor position is put back, clamped to the new text's length.

Tests should check several things. A digit typed into a mantissa before a refresh survives it. The exponent after Return and a flipped sign survive too. A focused field with all text selected shows the device's value fully selected, so a replayed digit replaces it. Fields without the focus are redrawn as before, and ShowValue outside a refresh still overwrites.